The command table only records whether a command takes a FILE, as a plain yes/no. The check that runs before anything is sent then has to pick out "read", "write" and "compare" by their names to decide whether the file is a dump to be written or an image to be read. Adding or renaming a file-taking command therefore means hunting down string comparisons elsewhere. Each command's entry should say what kind of file it takes. The early file check and the argument count should follow from that entry, so the table stays the single source of truth.

Today each Command carries a bool, takes_file. CheckCommandLine uses it to expect two positionals instead of one and to reject an empty FILE name. RunCommand uses it to set out.image_path. The early file check, CheckFilesBeforeSending, ignores the bool and compares command.name against "read", "write" and "compare". It calls CheckOutputPath for the first and opens a ReadOnlyFile for the other two, each branch printing the same error line on its own. The table and that check can drift apart: a new command that takes a file would get the argument handling but not the early check, unless someone also remembers to add its name to those comparisons.

I want to replace the bool with a three-way enum on Command, File with kNone, kDump and kImage. That way the table states the role of the file, not just whether there is one. I could keep the bool and add a second field for the kind, but then "takes no file but is a dump" becomes a state the type allows, and the two fields could contradict each other. A single enum has no impossible states.

In this file I add a File alias next to the existing Needs alias and fill in each row. "read" becomes kDump, "compare" and "write" become kImage, and every other row becomes kNone. CheckCommandLine works out a local takes_file as file != kNone and otherwise behaves exactly as before, with the same messages.

Elsewhere, the struct definition changes. RunCommand tests file != kNone. CheckFilesBeforeSending branches on the enum with an if/else chain, collects a reason string, and prints the error line in one place. While I'm in the write and erase paths, both of them call FolderReady and then ReachKnown under a duplicated comment. I fold those into a BackupStep::MayStart helper so the comment lives in one place.

Tests should pin down the following:
- "read" still rejects an unwritable output path before connecting.
- "write" and "compare" still reject a missing image with the same error text and kExitFailure.
- Commands like "erase" still say "takes no arguments" when given a FILE.
- An empty FILE name still gives "needs a non-empty FILE name".
- image_path is set for all three file-taking commands.